In a series run of a single stock, the stock's own split-adjusted return goes only into result.csv's index column. stats.csv only has the KOSPI-based risk figures for the index, so a reader of stats.csv cannot see what simply holding the stock returned. Each fund's stats line in such a series should carry that buy-and-hold return as an extra final column, so that stats.csv and the summary can compare the fund with holding the stock.

Today FundRunner::run works out kospiYield only inside the block that writes the result.csv line. That block runs when logging is off and initialSum is positive. When n == 1 it replaces the index yield with s.last / (s.initial / s.mult) - 1 from the single slot. The stats row is built before that block, from fundPath and indexPath figures only, so the hold return never gets to it. I'll compute kospiYield before both writes and name the single-stock condition holdBenchmark: not logging, n == 1, and initialSum > 0. The CSV line can then reuse the value unchanged. When holdBenchmark is true, the stats row gets holdReturnPct = kospiYield * 100 before statsCsvLine formats it. This gives percent, the unit the other stats columns use.

The flag must match the header choice. ResultFiles writes statsCsvHeader(holdColumn), so the caller has to pass true exactly when these lines carry the extra field. Otherwise the column count won't match the header. That caller logic still needs a check. With logging on, or with initialSum at zero, holdReturnPct stays empty and nothing is appended. A test should check that a one-stock series writes hold_return_pct equal to result.csv's index yield times 100. It should also check that multi-stock and logging runs keep the old columns, and that readStatsCsv reads the value back.